When the PulseAudio server goes away just as the helper's context becomes ready, the helper may release the context twice and crash or hit an assertion. It should instead exit with status 1 and log "pulseaudio context creation failed". This race needs a regression test.

The helper probably reacts both to the context turning ready and to it failing, and if both arrive together the context can be released twice. Today's volume tests can lose the server through the proxy, but only at some later point, never at exactly the ready moment. Cutting the proxy on a timer would be flaky. So I give the proxy a `lose_at_ready` pid. It splits the server's stream into native-protocol packets: a 20-byte descriptor whose first field is the big-endian payload length, with partial data kept buffered until a packet is whole. On the second packet, the answer that makes the client ready, it stops the client with SIGSTOP, sends that packet, shuts the socket down, then resumes the client with SIGCONT. The client therefore sees ready and hangup at once.

The pid is only known after `helper_spawn`, so the field is atomic and set after the spawn. The test should pin down three things. The helper exits with 1 within START_MS. The log contains "pulseaudio context creation failed". Neither "AddressSanitizer" nor "Assertion" appears in the log, which would mean a second release.